Evaluating large expressions on many threads runs slower than it should, most of all when they call NumPy's loops. Memory reads and the loops' arithmetic wait on each other instead of overlapping, a block is read again just to test it for NaN, large results push useful data out of the caches, and threads stall on one another while the system sets up fresh result memory. Large evaluations should get noticeably faster, and small ones no slower. Results, NaN detection and the floating-point conditions that get reported must stay exactly the same.

Today `work` hands out fixed chunks of `CHUNK_BLOCKS` blocks through one atomic `next_chunk` counter, so neighbouring chunks go to different threads. `run_blocks` runs each instruction over a whole block of up to `BLOCK` elements. A NumPy instruction calls `in.loop.function` once for the block. Because `tests_own_nan` leaves NumPy ops out, `any_nan` then reads the whole output block again. Final results are stored straight into the caller's array.

I see four costs. The NumPy call is pure arithmetic while the next block's inputs are still in memory, so the two never overlap. The NaN pass rereads a 2048-element block that has already left L1. A large result written through the caches costs a read of every line it replaces, and the data will not stay cached for the caller anyway. Because chunks interleave across threads, several threads touch the same fresh huge page of the result, and all of them wait while the system zeroes it on first touch.

For the first two, I call NumPy's loops in slices of `SLICE` elements, which is valid because the loops compute each element on its own. After each slice I test it for NaN while it is still hot, and I prefetch a share of the next block's input lines. A new `Streams` collects up to `MAX_STREAMS` distinct input arrays. A new `Ahead` spreads their lines evenly over every slice of every NumPy instruction in the block. I prefetch with `_MM_HINT_T2` rather than into L1, because the next block does not fit in L1 beside the current one. I do no prefetching when the program has no NumPy call, since the other ops are vectorised and the hardware prefetcher keeps up with them. For the result, I write to one extra scratch register and copy it out with non-temporal stores, but only when the result is at least `STREAMED_RESULT` bytes and at least `STREAMING_THREADS` threads run. With one or two cores, cached stores are faster than the core's own streaming stores. For the page stalls, each thread gets a contiguous region whose bounds fall on huge pages of the result, and it steals from other regions once its own is done. That needs a new `SharedRange` in the thread-pool code, which replaces `next_chunk` in `Job`.

There are several edge cases. `stream_out` must handle a result pointer that is not 16-byte aligned and a tail shorter than 16 bytes, and `_mm_sfence` must run before a thread returns so the caller sees the stores. The last block of a range has no next block, so `Ahead` stays empty there, and a next block shorter than `BLOCK` ends at `end`. A final slice shorter than `SLICE` has to be handled too. Loops like clip, maximum and minimum clear the status flags at the end of each call, and slicing means more calls. Earlier conditions are already checked before the loop, so that check has to stay first. The page offset is computed from the result's address and rounded to the nearest block. `SharedRange` only aligns region bounds when each region spans at least four pages, and it caps regions at `MAX_REGIONS`, so a thread's join slot may not own a region and then only steals.

Some plumbing changes with it. `RangeRunner` and both runners take a `Plan` (the program, its streams and the streamed flag) instead of the program. Scratch sizing in `work` adds one register when streaming is on. `tests_own_nan` now covers NumPy ops, so `run_blocks` skips the separate NaN pass for them.

Tests should check that results are bit-identical below and above the streaming threshold and with misaligned result pointers. They should use sizes that are not multiples of `BLOCK` or `SLICE`, and result widths of one and eight bytes. They should confirm that a NaN from a NumPy loop is caught in the first, middle and last slice, and that an overflow raised before clip is still reported. Runs with one thread and with many threads must agree, including when regions get stolen.